The status bar's lock-key indicators have inconsistent labels. Caps lock shows "Cap", num lock shows "Digital", and scroll lock shows a Chinese word, so the three read like they come from different programs. The panes should use the short labels printed on keyboards: CAP, NUM and SCRL.

Right now CMainFrame::CreateStatusBar builds the three lock panes from an initializer list. Two entries come from kCapsLockText ("Cap") and kNumLockText ("Digital") through QString::fromLatin1. The third is a QStringLiteral holding Chinese text for scroll lock. The set mixes casing and languages, and "Digital" is a loose translation rather than a key name. The scroll-lock label is also hard-coded in the loop instead of sitting with the others.

I'll replace the two constants with a single array of keycap words, "CAP", "NUM" and "SCRL", and have the loop run over that array, converting each entry with fromLatin1. That keeps the labels in one place and in a fixed order, and all three are plain ASCII, so Latin-1 conversion is fine. The panes are still built the same way, with a sunken panel frame and centred text.

I still need to check whether kCapsLockText or kNumLockText is used anywhere else in the file. I also need to check whether the panes are later found by position, for example when updating lock state. The order stays caps, num, scroll, so index-based lookups should keep working. Pane width may shrink for the shorter labels.

A test should confirm that the status bar shows exactly CAP, NUM and SCRL in that order.